A PostgreSQL server's notice or error text reaches the operator's error box and the log verbatim, and it can carry any character: a view, trigger or function can raise an escape sequence, a bell, a backspace, a delete, a C1 control or bytes that are not UTF-8. Those should be shown by name on one line while the text's letters stay as they are. Secrets must still be hidden, and the length limit should count the text as shown without ever cutting a name in half.

TextoDoServidor already reads a bounded amount of the server's text. It hides the secrets, folds the text onto one short line, and appends "… (cut)" once the text passes kMaximoTextoServidor. Control characters pass straight through, so an ESC can recolour a terminal, a BS can rub out what the log shows, and a stray Latin-1 byte leaves the output malformed. The NomearControlesUtf8 helper in platform/Log names C0 and C1 controls and any byte that is not valid UTF-8. It takes a maximum and reports whether it cut, so I can call it with kMaximoTextoServidor and have the limit measured on the named text. The alternative, truncating first and naming afterwards, can overshoot the limit or split a bracketed name.

The order matters. Secrets have to be masked on the raw text before naming, because once "pa\x1Bss" becomes "pa[ESC]ss" it no longer matches the secret. Whitespace folding stays ASCII-only through the Branco helper, so no byte inside a multibyte character is ever taken for a blank. Naming only lengthens text, so the bytes already read are enough for what is kept. The tests should pin these cases: escapes, bell, backspace, delete and a C1 CSI shown by name, with "São" left intact; a Latin-1 byte shown as [231]; a name that ends exactly at the limit is kept; a name that would pass it is replaced by the cut mark; a text of nothing but bells gives a third of the limit in "[7]" names plus the mark; and a secret that contains an ESC is still masked.